Several small dialogs open narrower than their window titles. "Spectrogram Settings", "Test Sound Card", "Calibration" and the "Opening Wave File" progress dialog come out with the title cut short or elided, because the content is narrow. Whenever one of these dialogs is shown, it should be at least wide enough for its full title plus the frame's icon and buttons. The dialogs should not otherwise change.

Each of these dialogs gets its width only from its layout. Qt does not take the window title into account when it sizes a top-level window. A dialog with a short row of controls therefore opens too narrow for its caption, and the window system clips it. Setting a fixed minimum width in each dialog would be fragile, because the width depends on the title text and the font. I would rather have one helper in the shared UI support code that each dialog calls right after setWindowTitle. The helper installs an event filter parented to the dialog, so the filter lives and dies with it. On QEvent::Show the filter measures the title and widens the dialog if it is narrower than needed. Handling Show, not construction, means the layout has already settled and a dialog shown again gets re-checked. The filter returns false, so it only watches and never consumes the event.

The title bar's font belongs to the window system, which Qt cannot query. The application font is the best available guess. For the frame's icon and buttons I reserve about seven line heights. The filter only ever widens: a dialog that is already wide enough is left alone, and the height stays the same. QProgressDialog works too, since it is a QWidget. The helper needs a declaration in the support header and includes for QEvent, QFontMetrics and QWidget. A test could show a dialog whose title is long and whose content is narrow. It should check that the width afterwards is at least the title's advance, and that a dialog that is already wide keeps its width.